When a table's header is destroyed, the single-file repair can't recover it, because it has nothing sound to rebuild the header from. Users often have a healthy table with the same structure. I want to be able to point the repair at such a template table, from the window and from the command line, so the damaged file's header is rebuilt from it. Without a template chosen, the repair should behave exactly as it does today.

Today SingleFileCommands::Repair resets outcome_ and lastRepairOutput_ and checks that the backup folder exists. It then writes table 3 from the recoding table, opens the current DBF, fills the char fields and runs the normal repair pass through RunRepairPass and TakeOutcome. That pass depends on the file's own header, so a wrecked header leaves nothing to work from. I am adding a public TemplateTable string, empty by default. After the backup check, a non-empty value branches into a separate RepairWithTemplate path and the usual pass is skipped. I do it this way rather than threading a template through RunRepairPass because that pass opens the broken file and reads its structure, which is exactly what fails. The rebuild itself lives in a TemplateRepair unit. I call RepairFromTemplate with the ini path, backup dir, current DBF path, template and the single pane.

The resulting PassOutcome still has to look like a repair to the callers. I set opened to true. headerFatal and repairOutput follow result.written, and so does lastRepairOutput_. A rebuilt table then reads as a repaired unusable header, and a refused template reads as a repair that wrote nothing. I clear the pane first, only if it exists and HasPane reports content, and scroll to the top afterwards, like the normal path. The page and CliRun need to pass the template through. Tests should pin down that an empty TemplateTable keeps the old path, and that the outcome flags match written both when it is true and when it is false.